The interface sweep that opens every dialog and collects its visible texts now reaches the real game settings dialog ("対局設定") instead of a plain message, and two problems follow. It gathers the player choices as if they were program texts, but those are names of library members that the user typed. It also never sees the dialogs that open from inside the settings dialog: the result dialog, the new and modify player dialogs, and the cloud settings of a Mail Go game. The sweep should ignore member names and still cover and record those inner dialogs.

Today `look` walks a dialog's widgets and adds label, button and group box texts. For every combo box it adds all item texts, and for every line edit it adds both the text and the placeholder. Once it closes a modal it has finished with it: it either queues a button click or rejects or closes the dialog. That works for message boxes, but the game settings dialog has two cases it handles badly. Its player combos hold member names from the library, so those names end up in the collected texts. Its buttons also open further modal dialogs that the sweep never reaches.

For the names, I cannot filter by content, because member names are arbitrary text. I will filter by object name instead: skip a combo or line edit whose own name, or whose parent's name, ends in "Player". The parent check matters because the line edit inside an editable combo is a child of that combo. I need to check that the settings dialog really names its player widgets this way. Labels and buttons are still collected as before.

For the inner dialogs, I add a step that runs just before the modal is rejected. It only acts on a modal whose object name is "gameSettings", which I also need to confirm the dialog sets. The cloud button probably only works for a Mail Go game, so I first click the type button named "type" followed by the number of `GameTypeChoice::MailGo`. Then, for each of "result", "whiteNew", "blackModify" and "cloud", I arm a 60 ms single-shot timer and click the button. The click runs the inner dialog's own event loop, and inside that loop the timer fires. It finds the active modal widget, records its class name and title in `m_result.dialogs`, looks at its texts, and rejects or closes it. If a button is missing I skip it. If no new dialog appears, the active modal is still the settings dialog, and the timer does nothing.

A test should check three things: the sweep's dialog list includes the inner dialogs with their titles, no member name shows up among the collected texts, and the settings dialog still ends up rejected.